Assigning `__proto__` so that it would form a cycle is silently ignored today, so the old prototype is kept. The Flash Player allows such cycles. Scripts should be able to make them, as in Flash, and a lookup that runs around a cycle should end the script with an error instead of hanging.

Right now `setMember` handles `__proto__` by walking the new prototype's chain. If it reaches `o`, it returns without changing anything, so `o.__proto__ = o` leaves the old prototype in place. The Flash Player does accept the cycle, so scripts that depend on it behave differently here. Meanwhile `lookup` already stops after `kMaxProtoChain` hops. When a chain is cyclic or too long, though, it just returns nullptr, so a cycle would look like a missing property rather than an error.

I'll drop the cycle check and assign the prototype directly. I'll also hoist `p` out of the loop in `lookup`, so that if `p` is still non-null when the hop limit ends the loop, it calls `fail` with a "prototype chain longer than N objects" message. This reuses the existing bound instead of adding cycle detection on every lookup. One edge case: a legitimately deep non-cyclic chain over the limit now fails too. Other code that walks `proto` without a bound probably needs a look, since cycles become reachable.

The existing test expecting refusal has to change. A new test should build `o.__proto__ = o`, get a missing member, and check that the run fails, that nothing is traced (not even the trace after it), and that the last error mentions "prototype chain".